The test helpers that write BMP and JPEG fixture files carry their own hand-written encoders: a BMP header and pixel packer, and a direct libjpeg compressor with its own progressive scan scripting. The project's picture code also encodes these formats, so the two copies can drift apart. Tests may then pass on files the product would never produce, and the test support has to link libjpeg itself. Fixture files should come from the same encoding the product uses. Existing tests must keep calling the helpers exactly as they do now, JPEG coding options included.

Today WriteBmp builds the whole file by hand. It writes a 54-byte header with the pixel data offset at 54, a 40-byte info header, one plane and 24 bits per pixel, and 2835 pixels per metre both ways. Rows are padded to a multiple of four bytes and written bottom-up, with blue, green and red taken from the TColor bytes. WriteJpeg opens the path with fopen, throws "cannot write" plus the path if that fails, and drives libjpeg directly. It sets quality and optional arithmetic coding, and builds progressive mode either from jpeg_simple_progression or, when scans is positive, from a hand-built script. That script has one DC scan over all components followed by single-band AC scans, and it refuses more than 64. In grey mode it averages the three channels into one sample.

All of this encoding knowledge lives only in test support, while the project has its own picture encoding. Two encoders for the same formats means a test can pass on bytes the product never writes. I would rather the fixtures exercise the real encoders. Then a change to the product's BMP layout or JPEG scan scripting is reflected in every fixture instead of silently diverging.

So both helpers become thin wrappers. They call the product's BMP and JPEG encoders, which hand back the file contents as a string, and write the result with the existing WriteFile. I keep testing_support::TJpegCoding and both WriteJpeg overloads as they are, so no caller has to change. Inside the wrapper I copy progressive, arithmetic, grey and scans one by one into the product's global TJpegCoding. I could make the test type an alias of the product type, but it probably has its own defaults or members that callers rely on. An explicit field copy keeps the test-facing type independent and makes a field missing from the product type a compile error rather than a silent omission.

There are behaviours to check on the product side. The "cannot write" error now depends on what WriteFile does on failure, and I need to confirm that it throws rather than ignoring the error. The 64-scan limit and the grey averaging now belong to the product encoder. I need to look at whether it enforces a comparable bound and converts colour to grey the same way, since tests with tight tolerances may depend on the exact grey levels. Quality passes through unchanged. The old code had no error handling beyond the open failure, the 64-scan limit and libjpeg's default error manager, so an encoder that throws is, if anything, stricter.

With jpeglib.h gone from this file, the test support build target may no longer need libjpeg at all. The build configuration needs a look, and so do includes such as cstdio and vector if nothing else here uses them. Alongside this, a test file stops carrying its own projective Photograph painter and takes it from a shared sample header. That fits the same move of test-only generators into shared code.

A test should pin down that a written BMP still has the 54-byte header, 24-bit depth and padded bottom-up rows, and reads back to the same pixels. A written JPEG should decode to the right dimensions. Grey mode should produce a single component, and progressive mode with an explicit scans value should produce that many scans. A value over the limit should still fail rather than produce a file.